Stopping an upload in the middle of a very large file does not end it promptly. The transfer keeps running long after the user presses Stop. Stop should end an in-progress large upload within about a second. It should report the interrupted file as an error, skip the remaining files in the batch, and still refresh the remote listing afterwards.

The existing test for stopping in the middle of a large download covers only the download direction. I need the same guarantee for uploads. The likely cause is that the upload loop only looks at the stop request between files, or at points too far apart. If so, a multi-gigabyte file keeps streaming to the server until it finishes. I still need to check how the upload path sends data and where it polls for cancellation. The fix should probably make the cancellation visible inside the data-send loop, or abort the data connection when Stop is called, so a blocking write can't hold the stop back. Waiting for the current file to finish is not acceptable at this size.

The test writes a sparse local file of exactly 3 GiB, so it costs little disk, and puts a small file after it in the batch. It waits until progress shows some bytes done, calls Stop, and requires WaitIdle to return within one second of the Stop call. It also pins down the outcome. The log must read exactly "Uploading big.bin" then "Error Uploading big.bin". after.txt must never reach the server root. The end report must have both stopped and uploaded set, so the UI still refreshes the remote list even though the batch was cut short.